The relay's only poll is one-shot and lossy. A client asks for its envelopes and gets whatever is waiting, but it has no way to say which envelopes it has already kept. It cannot ask the relay to hold the request open until something arrives, and a signed poll is not tied to the relay it was meant for. Clients need a second poll kind, "pollEnvelopesV2", answered as "pollEnvelopesV2Response". It should carry a device, a relay name, acknowledgements and a bounded wait. The relay should accept it only when it names this relay, so delivery becomes acknowledged and polling need not spin.

Today the protocol header exposes a Request variant of five alternatives: push, poll, balance query, faucet and coin transfer. read_request judges a poll only against now_ms and poll_window_ms. poll_answer writes the envelopes as a bare data array. Nothing carries a device, a wait time, acknowledgements or the name of the relay being addressed. The wire records now describe PollV2Data with to, device, relay, nonce, timestamp, waitMs, ack and signature. Its limits are max_wait_ms and max_acknowledgements, and device and nonce sizes are fixed at 16 bytes. The header needs a checked form of that poll to hand to the server.

I plan to add PollEnvelopesV2 holding only what the server acts on: to, device, timestamp, a wait_ms that is already bounded (probably clamped to max_wait_ms), and the acknowledged EnvelopeKeys. Nonce, relay and signature are consumed during reading. I append it as the last variant alternative rather than inserting it. That keeps the request_types table, which is ordered like the alternatives, valid with a single new entry at its end.

read_request gains a span of public_origins with an empty default, so existing callers and tests still compile unchanged. With no origins configured, a version-2 poll can probably never pass the relay-name check; I should confirm that the server fills public_origins from configuration. I am making answers_to public because origin matching has its own rule: HOST:PORT as the client wrote it, with the host compared without regard to ASCII case. That rule deserves direct tests. The server is also dropping its global answer_budget in favour of caps on held polls. It therefore needs a per-envelope upper bound to reserve answer space before building, which is envelope_answer_bytes. poll_answer_v2 wraps the envelopes in a data object, not a bare array.

Tests should pin down several things:
- A v2 poll signed for another origin is refused, while one differing only in host case is accepted.
- Acknowledgements beyond max_acknowledgements are refused, as are empty or over-long message ids and keys of the wrong decoded length.
- A timestamp outside the window is refused.
- A missing member produces a refusal that names the member, not its value.
- A wait_ms above the maximum comes back bounded.
- The encoded length of each envelope in poll_answer_v2 never exceeds envelope_answer_bytes for that envelope.